Every reader's fuzz target repeats the same body: build a model and a quiet reporter, read the input, and check the model if the read succeeded. The 3dp target should share that body with the other targets, so the check stays identical everywhere and is kept in one place.

Today the 3dp target builds its own Model and QuietReporter, calls read3dp on bytesOf(data, size) under the name "fuzz.3dp", and runs requireSafeModel only on Success. The fuzzing support header now has a template, readAndCheck, that does exactly this for any in-memory reader. So the target shrinks to one call. The helper passes the reader explicitly five arguments, ending with a nullptr Failure*. I give the reader as a function pointer, not a lambda, so the target stays a single line like the others.

The catch is that read3dp is probably overloaded, likely with a path-based entry, so the template cannot deduce ReadFromBytes from the bare name. I static_cast to a pointer type taking string_view, string_view, Model&, ProgressReporter& and Failure*, which picks the bytes overload. If that signature ever changes, the cast fails to compile, which is what I want. The behaviour should stay the same: only accepted inputs get checked, and the target still returns 0.